Some of the metafile playback code no longer matches the project's formatting style. In the WMF player, several switch cases are crammed onto single lines: the viewport and window setters, MoveTo and LineTo, and cases that stack several labels together. The includes are not in alphabetical order, and one lambda call runs past the line-length limit. The same drift exists in the EMF player, the clipboard code and a device-context test. The formatter should leave these files untouched, so the sources need to be brought back into line without changing any behaviour.

The WMF playback switch currently packs several cases onto one line. These are kSetWindowExt, kSetWindowOrg, kSetViewportExt, kSetViewportOrg, kMoveTo and kLineTo. Each reads y with r.I16() into a local first and then passes a second r.I16() call as the x argument, with the opening brace, body and break on one line. Grouped labels such as kCreatePalette/kCreatePatternBrush/kDibCreatePatternBrush, kRectangle/kEllipse and kPolygon/kPolyline also sit side by side. The include block lists SavedSelections.h before MetafileRaster.h and PlaybackObjects.h, which breaks alphabetical order. The DrawThroughBitmap call in PlayWindowsMetafile carries a long lambda on one line.

None of this is a bug. The file has drifted from what the configured formatter produces. Short blocks on one line and several case labels per line are not allowed, and includes are sorted. So I want the output the formatter would give: each braced case body over several lines, one case label per line, sorted includes, and the long call wrapped so that `dc, dest,` and the lambda go on a continuation line.

The one place I must take care is the order in which the record fields are read. In the WMF cases, y is read first into a named const because the record stores y before x. Putting x and y as two reads in one argument list would leave their order of evaluation unspecified. While splitting these lines I keep the local variable and the inline second read exactly as they are. I do not reorder or "tidy" them into two named locals in a different order. The same holds in the EMF player, where cx or x is read first and the second I32 is inline. That order also has to be kept, since that format stores x first. The kCreateRegion label stays the last of its group and still shares a line with objects_.Add(OtherObject{}), because that case has no braced block. The same goes for single-statement cases like kCreateFontIndirect, kSelectObject and kDeleteObject.

The same formatting pass touches other files. In the EMF player, the same setter and drawing cases get the same split. The long eight-label polygon group goes to one label per line, and a long Polygon(std::vector<Point>(...)) call is wrapped. In the clipboard source, System() gets a full function body, the PngOf signature is wrapped, and the two PngOf calls in SetEnhMetafile and SetMetafilePicture are broken after the assignment. In the device-context test, the trailing comments on kRed and kBlue lose their alignment padding. Two Drawn(...) calls with lambdas followed by a background argument are laid out with the lambda on its own lines, and one EXPECT_EQ on Row 16 is joined back into a single line.

Since the semantics must not change, the check is the existing test suite rather than new tests. The device-context tests, including OpaqueBackgroundFillsTheGapsOfStyledLines, AnisotropicThreeTimesLandsOnWholeDevicePixels and StretchDrawKeepsModulesSharpAndSkipsTheKeyColour, should pass unchanged because only their whitespace moves. Any WMF and EMF playback tests should pass too.

Beyond the tests, the best check is to run the formatter in check mode afterwards and make sure it reports nothing for these files. I should also read the diff with whitespace ignored to confirm that the only changes left are the swapped include line and the line breaks.